The Qt main window and its system dialogs call the POSIX path helpers directly to map Windows paths on drive Z: to host paths. That ties the Qt front end to one platform's mapping. The window should take the path mapping as a service it is given, so other hosts can supply their own.

Today QtMainWindow and QtSystemDialogs call posix::HostFromWindows and posix::WindowsFromHost with the code page. This happens when opening a command-line project, in WinHelpA, and in the file dialog's start folder. That hard-codes the POSIX drive-Z: mapping into Qt code. I am adding a platform::HostPaths interface reference to WindowServices and to the QtSystemDialogs constructor, and routing every conversion through it. A posix::PosixHostPaths built on the code page supplies the existing behaviour. I will keep the code page alongside, since dialogs still use it to show text. An extra template parameter would be heavier than a reference, and a reference is the pattern the window already uses for files and packFiles. Both objects must outlive the dialogs, so the constructor comment needs to say so.

Every caller has to construct the host paths object before building the window. That covers the program entry point and both Qt tests. The existing scenario tests, the main window's scenario file and the system dialogs' request file, should pass unchanged. That shows the mapping still behaves the same, including allowMissingLeaf and the empty result on exceptions.